The declarative types that describe the command tree and its arguments in the CLI argument layer should carry different names. Every place that uses them needs to follow: the tree builders, the parser internals, the public parse, usage and help entry points, and the dispatcher. Command-line behaviour, help text and error messages must stay exactly as they are. The aim is a consistent vocabulary in the CLI layer.

Right now the argument layer describes the tree with two structs, ArgSpec for a single option, flag or positional and CommandSpec for a command with its args and subcommands. The builders option, flag and positional return ArgSpec. parse, program_name and usage_error take a CommandSpec root. The tree file builds everything through leaf, group, project_opt and build_root_command. I am renaming the pair to ArgDef and CommandDef. It is a pure rename: fields, defaults and function signatures stay otherwise identical, so behaviour cannot drift.

I am not keeping the old names as aliases. Aliases would leave two names for one thing, and the type is internal to the CLI layer, so a clean break is manageable. That means every reference has to move at once: the header declarations, the builder definitions, the internal Ctx chain and helpers such as arg_display, usage_of, help_of and convert, the build_root_command declaration, and both root constructions in run. Any other code still using the old names will fail to compile, so I still need to search the project for leftover uses. The existing parser and help-output tests should pass unchanged. Their point is to confirm that help, usage and error text come out byte-identical.